Saving settings is slow when notes hold very large text. As the serialized settings text grows, it is copied again and again, so saving costs far more time and memory than the file's size warrants. Saving large notes should take roughly linear time.

Right now SerializeSettings starts with an empty IniWriter and appends every section, key and raw overflow line one after another. The string inside the writer only grows on demand, so a file with a huge note is reallocated and copied several times while it is being built. The fix is to estimate the final size once and reserve it up front. That needs a Reserve method on IniWriter that passes the size to its text buffer. The estimate adds up the text and font of each row and the name and lines of each overflow section. It puts a fixed slack of 256 bytes on each row and section for keys and numbers, and 2 bytes on each line for the line ending.

Computing the exact size would mean running the formatting twice, and stored text may be escaped, so it can come out longer than the raw text. A rough estimate is enough. If it is too small, the string simply grows as before, and if it is too large, a little memory is wasted. Reserve only changes capacity, so the serialized output has to stay byte-for-byte the same. A test should pin that down with empty state, overflow-only state and a very large note, and in the large case it should check that capacity is at least the estimate.